Clicking the button in the DataRef Setup window that writes PlotwrightNew.ini can freeze the simulator. The settings file is written directly on the simulator's thread, and replacing a file can block on the disk for a long time, especially while a CSV export is being flushed. The file should instead be written off the simulator's thread. It must hold the settings as they were at the moment of the click. The current guarantees must stay: an earlier PlotwrightNew.ini is replaced only by a complete file, and every failure is still reported in the log.

Today writeConfigFile does everything in one pass on the caller's thread. It builds the path from kNewSettingsFileName and logs PathTooLong if that fails. It then opens a SettingsFile, which wraps a ReplacingFileWriter, and writes each snprintf'd line straight into the file. A formatting error sets failed_, and close() then refuses to commit, so the writer's destructor removes the partial temp file. The setup window's button calls this directly from the widget message handler, so the simulator waits for the whole open, write and commit, including any disk stall.

The fix is to split formatting from writing. Formatting reads AppState and has to stay on the simulator's thread, because that is where the state lives and the file must reflect the moment of the click. Writing only needs a path and bytes, so it can go to a background writer. I'll turn SettingsFile into SettingsText, which appends into a std::string rather than a file. It keeps the same clamping to kLineSize - 1 and the same failure flag on a negative snprintf result. formatConfigFile returns false when a line failed and also when the string allocation throws, because on this path an exception must not reach the host. I reserve 4096 bytes up front since the text is around 81 mostly short lines. buildNewSettingsPath becomes its own function, still logging the too-long path, so that the caller in the setup window can fill a job's path buffer.

I could spawn a thread just for the settings file. The export writer already exists, though, and running off-thread file writes one after another avoids having two threads fight over the disk. So the setup window will create a CsvExportJob, mark it with kSettingsFileJob, put the formatted text in the job and submit it to gCsvExportWriter. On that side, writeCsvExport needs a branch for settings jobs that writes the text through ReplacingFileWriter and commits. Because XPLMDebugString must not be called from the writer's thread, failures there are turned into a message with formatFileProblem and returned, not logged. That is why logFileProblem's formatting is being pulled out into formatFileLogLine and formatFileProblem. Those helpers still need checking to make sure kFileLogLineBytes covers the escaped path plus the reason.

writeConfigFile stays as the synchronous entry point and is built from the same parts. It builds the path, formats the text, writes it with a small writeTextFile helper and logs any FileProblem. A formatting failure is logged as WriteFailed, as before. When the open or commit fails, the writer's own problem is passed through. A partial file still never replaces the old one, because commit is only reached after the whole text has been handed to the writer.

There are some edge cases. If allocating the job fails, the button has to log plainly and return, so I use new (std::nothrow). If path building fails, the caller returns without a second log, since buildNewSettingsPath already logged. If formatting fails, nothing is submitted. Settings changed after the click must not leak into the file, and formatting before submission guarantees that.

Tests should check that the button no longer writes on the simulator's thread. They should check that the file's contents match the state at the click even if the state changes before the writer runs. A failed commit must leave any earlier PlotwrightNew.ini untouched and produce a log line that reaches the log from the simulator's side, never from the writer. A stop must not leave a settings job stranded on a live thread. The synchronous writeConfigFile should produce the same bytes as before.